Every pipeline resamples with libsoxr at high quality, which keeps about 20 bits. Synthesized speech arrives as 16-bit PCM, so that extra precision buys nothing and costs extra work on every utterance. Speech from the synthesizer should be resampled only as finely as its 16 bits need. Recorded audio played from a source should keep the high-quality resampling it gets today.

Today PipelineStages::Create takes the input rate and channel count, the sink and the controls. When the input rate differs from the sink's rate, it builds a soxr resampler with SOXR_HQ every time. Nothing about where the audio came from reaches it. So SpeakUtterance, which feeds the synthesizer's mono Pcm16 output, pays for 20-bit precision it cannot use. libsoxr's medium quality is 16-bit precision and does about a fifth less work. I can't decide this from the input layout alone. A recorded source can also be Pcm16 and should still get HQ, and it is the speaker's origin that tells us the precision is bounded.

So the caller states the origin explicitly, through AudioPipeline::Create and on into PipelineStages::Create. Only the quality spec depends on it. Every caller has to pass an origin: SpeakUtterance passes Synthesized, while SpeakSource, the benchmark and the tests pass Recorded, so their current behaviour is unchanged. When the rates match, no resampler is made, so the origin makes no difference. A test should check that a synthesized pipeline is still created and resamples correctly, and that the path chosen and the refusals do not depend on origin.